The main window has menu entries for entering opening stock, opening receivables and opening payables, but they lead nowhere. Users need them to open the opening-balance entry window. Entry must be refused, with a message, once the accounts have been opened, including when another workstation opened them after this one started.

FinanceWindows already owns the voucher window (raw pointer, deleted in the destructor) and the payment list (unique_ptr), and it registers their actions on TFM_Main through registerActions and registerPaymentList. The opening-balance window, TFM_ZhangWu_Init, has no owner and no actions yet. I'll add a TFM_ZhangWu_Init pointer member with a forward declaration and a registerOpeningBalances step called from the constructor. It follows m_window's pattern: built with main as parent, deleted explicitly in the destructor so it goes before the data it uses.

The three actions share one instance and differ only in which page is prepared. The accounts-opened check runs on every click against the live connection, not once at startup, because another workstation can open the accounts at any time. When they are open, the user is told through Prompt and the window is not shown. A test should check that each action lands on its page, and that nothing opens once the accounts are marked opened after startup.